On X11, every time a panel is shown again after being ordered out or quietly hidden, the switcher pays for Qt's full show path. That path asks the server a question before the map and another after it, and the panel waits on both round trips, so a quick re-show is slower than it needs to be. Once the window has been shown the first time, later shows and hides should be as cheap as a window manager's minimize and restore. The panel should reappear immediately from its existing contents. Pointer behaviour must stay as it is: a panel that appears under a resting pointer does not count as entered, and hiding it does not count as the pointer leaving.

Today `showUnderRestingPointer` calls `show()` and then records where the pointer rests. `hideKeepingPointer` calls `hide()` with `hidingQuietly_` set. `panelDidOrderOut` calls plain `hide()`. Every re-show therefore goes through Qt's own show, which on X11 asks the server twice, once before the map and once after, and the panel waits for both. For a panel that flashes up on every quick switch, that wait is the cost I want gone.

My plan is to let Qt show the window once and then leave it "shown" from Qt's point of view. After that I map and unmap the X window directly through Qt's xcb connection, which I get from `QNativeInterface::QX11Application`. A new `isUnmappedBehindQt_` flag tracks that state. Qt repaints on the map's expose, from its backing store when nothing changed, so nothing new has to be drawn. I looked at just making `show()` cheaper, but the round trips sit inside Qt, so skipping it entirely is the only lever I have. If there is no X11 connection (Wayland, offscreen tests), or the window has never been shown, the existing `show()`/`hide()` path stays as it is.

Because `isVisible()` no longer means "on screen", I need `isMapped()`, which is `isVisible() && !isUnmappedBehindQt_`. Every backend check that asked "is the window up" must switch to it. That covers `showWindow`, `mapIfStillWanted`, `panelDidChangeIgnoresMouseEvents` and `panelDidChangeAlpha`, plus the `leaveEvent` guard. `panelDidOrderOut` must call `hideKeepingPointer` instead of `hide()`; otherwise ordering out would reset Qt's visible state and force the slow path on the next show. The tests that asserted `isVisible()` have to assert `isMapped()` instead, or they would pass while the window is actually unmapped.

The resting pointer needs care. Calling `QCursor::pos()` right after the map would block on a round trip, which defeats the purpose. Instead I send `xcb_query_pointer` alongside the map, keep only its sequence number, and read the reply lazily. The first pointer event in `pointerHasMoved`, or `leaveEvent`, does that read through `readRestingPointer`, by which time the answer has long arrived. The query returns root coordinates in device pixels, and I only trust them to match Qt's global positions at a device pixel ratio of exactly 1.0. Otherwise I fall back to `QCursor::pos()`.

An unread cookie must never leak. `forgetRestingPointer` discards any pending reply with `xcb_discard_reply` and clears both optionals. It runs at the start of every show and hide and in a new destructor, so a stale query is never matched against a later map. With a destructor now in place, I also delete copying, since the class owns an outstanding request. Hiding twice is harmless because the unmap is only sent when the flag isn't already set. The flush after each request matters, because nothing else may flush the connection before the loop sleeps.

Tests should pin down three things. A panel re-shown under a warped, resting pointer reports no entry. A fade-out without a compositor leaves the window unmapped while the panel stays visible. A switch committed before the fade-in ends with the window not mapped. It would also be worth checking that after order-out and order-front the X window really is mapped again and painted, not just flagged. Whether Qt's own leave/enter bookkeeping behaves across these external unmaps probably needs a look under a real window manager too.